The three dots on the main window's logo keep moving all the time. A timer restarts their animations on every tick whether or not anyone can see the logo. That happens when the window is minimised or hidden, and when the home page has been swapped for another page. That is wasted work, repeated for the life of the program. The logo should run only while it is actually on screen, stop when it goes away, and carry on when it comes back. Each frame should repaint only the dots, not the whole logo area. Each dot should still go round the triangle, one edge per cycle.

Today `build_logo_animation` creates a `QTimer` whose interval is `logo_tick_ms` from `main_window_timing`. It also creates one `QPropertyAnimation` on "pos" for each of the three dots, from its corner to the next. On each timeout, `restart_logo_dots` sets the duration to `logo_edge_ms` and calls `start()` on every animation. The code relies on `start()` doing nothing to an animation that is still running. Nothing ever stops that timer, so the dots run whether the window is minimised, hidden or on another page. The state for this also spreads across the window: a `logo_dot` struct, a `std::array` of three of them, the timer, and a restart slot.

I don't want to bolt show, hide and page-change handlers onto `MainWindow`. Instead I'll move the logo into its own object, `logo_animation`. It takes the container widget (`logo_animation_widget`), the three dot widgets, the three corners and the edge duration, and is parented to the window. `MainWindow` then only builds it and calls `set_enabled(true)`. The object should probably watch its container's visibility itself, so minimising, hiding and leaving the home page all go through one path. Each dot should restart when its own animation finishes, with no shared tick, so the tick interval is no longer needed here.

The same step moves timings from `main_window_timing` to `timing_profile::active().windows`. That also touches the panel open/close durations in `set_function_panel_open`, the header's includes and members, and the tests' timing setup, which now goes through `install_scaled_timing`.

Tests should pin down several things:
- Each dot moves and stays on its edge.
- Its "pos" animation ends at the next corner, finishes repeatedly, and is still running afterwards.
- The logo is not running before the window is shown and is running once it is exposed.
- It stops for each of the three ways of going away (minimised, hidden, home page left) and resumes on return.
- Paint events during a frame cover only the dots' regions.